The store module that every test and the benchmarks use still has names that say little about what they are: a class called TDataPatient, tables called ADOPatient, ADOCourse and ADOImage, fields like ADOPatientHosp and ADOPatientSurN, and methods such as DataModuleCreate, FindPatient, AddPatient and Addcourse, with casing that is not even consistent. It also sits outside the records namespace that holds the rest of the data code. I want it to read like the rest of that library, with plain, descriptive names for the class, its tables, fields and operations. Behaviour must stay exactly the same.

Right now the paged-list test builds a TDataPatient, connects it with DataModuleCreate(dirPath(), mode), and reaches its tables as ADOPatient, ADOCourse and ADOImage. It edits through ADOPatientHosp and ADOPatientSurN, and searches and adds with FindPatient and AddPatient. Its list() helper closes images, courses and patients in that order, then opens patients, courses and images. expectSearchesAsFresh runs a fixed set of searches against this module and against a freshly connected one, and compares the listed rows. Unfiltering at the end goes through ADOPatient.setFiltered(false).

The trouble is only the naming. The "ADO" prefix and the abbreviations "Hosp" and "SurN" are unclear to anyone reading the tests. The NHI is stored under "Hosp". Addcourse breaks the casing that AddPatient follows. The class is also the one part of the data code that does not live in the records namespace next to Connection, DataError and PatientSearch. I am moving it to records::Store. Its tables become patients, courses and photos, and its fields become patientNhi and patientSurname. The operations become open, findPatients, addPatient, addCourse and reread, and the connection member becomes connection.

I could keep the old names as aliases, with a typedef for the class and forwarding members, so callers move over gradually. I would rather not. Two names for the same table would linger in the tests and the benchmark, and reviewers would have to know both. Every call site is in this project, so a single clean rename is cheaper. The nested ListRead and ConnectResult enums stay nested, and keep their Now/InBackground and Connected values, under the new class name.

In this file the work is mechanical, but I have to keep each assertion meaning what it did. The grid test still loops over both read modes, calls awaitList, and checks the patients table against stored(). The two-copies scenario keeps its steps. It writes from another copy, lists, and compares both grid and searches. Then it renames ABC0002 to ZZZ0002, adds OWN0001 after a search that finds nobody, deletes ABC0005, and lists again. The bookmark checks on the new and old NHI and the surname check on "Own" keep their meaning. The close and open order in list() must not change. The fixture's connect(), listed() and courses() helpers probably take the module type too, so StoreTest needs a look as well.

Beyond this file, the same rename has to reach the other test suites and the benchmark. The background-list tests use connectInBackground, the listReadDone signal spy, connection.rowsRead() and the DataError throw from a search before the list is in. The two-copies tests use reread and addCourse. The benchmark's module(), backToList and openPatient all change, and its include switches to the store's new header. Any production code that includes the old header or names the old members will also need to move. I still need to search the whole project for leftovers, UI code included.

No behaviour changes, so I am not writing new tests. The tests I have should pass unchanged in substance. They pin down that the grid shows every stored row in both read modes, and that after another copy writes and the tables are listed again the rows match the store. They also pin down that searches agree with a fresh module, and that this copy's own edits, additions and deletions show at once. If the suite builds and passes with only names swapped, the rename is faithful.